The side-by-side frequency-shift path in BodeNetwork runs every line through eight allpass stages on every sample. Each stage currently keeps its last two inputs and outputs by moving the older value down and writing the new one in, so each sample does a lot of extra copying across all lines and stages. This inner loop is the hot path for the effect, and the copying slows it and may keep it from vectorising cleanly. I want this loop cheaper per sample. The audio output and the filter state saved back to each shifter must stay exactly as they are now.

Right now shiftLinesSideBySide loads each line's FrequencyShifter state into lane arrays: px1, px2, py1, py2 for the P branch and qx1, qx2, qy1, qy2 for the Q branch, four stages each. Per sample, every line walks its four P and four Q stages. A stage computes y = coefficient * (x + y2) - x2, then shifts the history: x2 takes x1, x1 takes x, y2 takes y1, y1 takes y. That is four loads and stores of history per stage, per branch, per line, per sample, and only two of them are actually needed.

The shuffling exists only to keep "older" and "newer" in fixed variables. The filter only reads the older pair, x2 and y2. After it computes the output, that older pair is dead, because the current newer pair becomes the next older pair. So I keep each stage's history in two slots whose roles trade every sample. The stage reads the older slot, computes yp, and writes xp and yp back into that same slot, which makes it the newest. One shared index covers all stages and lines, so I store px, py, qx, qy as [4][2] Lanes and keep a single `newer` counter. At the start of each sample's line loop I take older = 1 - newer, and after the loop newer becomes older. The index is the same for every lane, so the per-lane inner loop still has uniform addressing. The compiler should be able to keep running the lines four wide, and I'll note that in a comment.

I prefer this to a ring buffer with a modulo, or to unrolling two samples at a time. The depth is exactly two, so a single flip is the simplest approach. Unrolling by two would also force me to handle odd block lengths.

One subtle point: prevIn.v[i] = pre.v[i] currently sits inside the per-line loop, after that line's Q chain has read prevIn as its input. That is fine per line. I'll move it into its own loop after the flip anyway, so the stage loop only does filtering and the copy is a plain block assignment. The order still holds: every line reads prevIn before it is overwritten, because the copy runs only after all lines are done. pre is updated later by shiftAndThaw, so the copy still sees this sample's pre.

Loading and saving the state need care. On entry, x1 and y1 are the newest values, so they go into slot 0, and x2 and y2 go into slot 1, with newer = 0. On exit, x1 and y1 come from slot newer and x2 and y2 from slot 1 - newer. This matters when n is odd and the final parity is 1. It is also correct when n is zero or the loop never runs, because newer stays 0 and the state round-trips unchanged. The rest of the saved state (previousInput, p, q, the low-pass and gain values) keeps its existing handling.

For testing, I'll compare output from this path against a reference that runs the old per-sample shifting recurrence. The comparison should be bit-exact, because the arithmetic and its order are unchanged. It should cover several block sizes, especially odd lengths and length one, and several consecutive calls, so a state-order mistake at the block boundary shows up on the next block. I'll also check that the branchP and branchQ x1, x2, y1, y2 values saved after a block match the reference.